The main window's recent-projects menu test now reaches real project loading. Its listed files (/p/a.mv and the others) do not exist, so the load errors would appear as real message boxes. That makes the test block or depend on a display. The test should run unattended, with those errors captured instead.

The TMain constructor calls SetInteraction(nullptr, nullptr), so prompt_ falls back to the GUI prompter. Opening projects is now wired up: the file commands are no longer disabled, and a project session takes its prompter from SetInteraction. A recent entry that points at a missing file therefore probably reports through whatever prompter the window holds. In this test that is still the real GUI one. I could create real .mv files in a temporary directory, but this test is about newest-first ordering and the menu being disabled when empty, not about loading. Scripting the user is the lighter fix. The new command tests already use RecordingPrompter through SetInteraction, so I do the same here.

I pass nullptr for files. A recent entry carries its own path, so probably no file chooser is needed, but that is worth checking. I declare the prompter after main, so it is destroyed first. The TMain destructor only compares FatalErrorHooks().Prompt with prompt_ and clears the hooks on a match, never calling through it, so this looks fine. The test's existing expectations on captions and enablement stay as they are.